Loading a family file into the working files, and saving the working files back into a family file, currently turns every record into decoded text and then re-encodes it. On a large family that is slow, and each step through text is another chance for a field to come out different from the bytes that were stored. What we want is for load and save to move person, marriage and marriage-detail records between the two forms exactly as they are stored. The resulting files must stay identical to what the decoded path gives today, including the handling of missing or unnumbered records and oversized notes.

Today `fromWorkingFiles` reads Person, MarriageDetail and Notes whole, then decodes every record. Each person becomes a `PersonRecord` and each detail a `MarriageDetailRecord`. Marriages are copied from `MarIdx`, and each person's notes become a QString through `readNoteChain`. The matching `writeLoadSet(folder, Family&)` encodes all of that again. Nothing in that path needs the fields as text. Load and save only carry records from one file form to the other, so the decode and re-encode is pure overhead, plus a source of drift if a field round-trips imperfectly.

I'll add a second, byte-level form of the family, `StoredFamily`, alongside `Family`. In it, persons, marriages and details are contiguous QByteArrays at the record sizes, and notes are Windows-1252 bytes per person. `storedFromWorkingFiles` fills it. `fromWorkingFiles` becomes `fromStored(storedFromWorkingFiles(...))`, so the two can never disagree on what gets read. A new `writeLoadSet` overload takes the stored form. I'm keeping `Family` and the old overload rather than replacing them, because other callers such as import probably still build decoded families. The new overload even allows for a person numbered outside the notes vector for that reason.

The edge cases from the old loop have to carry over exactly. Only whole records count: the usable counts are `min(size / kSize, count)` for persons and details. Marriage details the file lacks are filled with an encoded blank `MarriageDetailRecord`. Missing persons are written as a cleared record with `FirstNote` -1 under their own number. A stored person whose `PerNum` is outside 1..PersonCount, such as a zero gap, gets renumbered to its place. Notes are read only when `Deleted` isn't -1 and `FirstNote` is above 0. These checks now poke the record bytes at the `personat` offsets through `bytes::get16/put16/get32`. That makes correctness depend on those offsets matching the real `PersonRecord` layout, which I should confirm. The note chain needs a byte-returning reader, `readNoteChainBytes`.

On save, the stored writer walks the person records and appends each person's note chain into one buffer, reserving roughly enough space up front. It writes the chain's start back into `FirstNote` in place. That means the family passed in is mutated, so it takes a non-const reference. If any note is cut, it shows the same "to large" message box as before, keeping that text. It then writes the temp config with only the counts kept, followed by the raw person, marriage and detail arrays and the notes. `writeLoadSet` for an empty folder still returns false.

Other pieces move with this. `encode` and `decode` need `StoredFamily` overloads that read fields straight from the record bytes; marriage dates and places are trimmed as bytes, since a blank is the same byte in Windows-1252. The writer's `bytes` must tolerate zero length. `toStored`/`fromStored` must produce exactly the count's records, blanking the gaps the same way.

The test should build a family that hits every branch. That means non-ASCII names, padded names, a deleted person who still has notes, notes longer than one note record, a zero `PerNum`, a quick key, and a PersonCount one more than the file holds. It should check that the stored and decoded encodes give identical family-file bytes, and that both decodes succeed with the right notes text. Finally, writing the load set from each form should give byte-identical, non-empty temp files.